On the single-camera page, SD-card playback does not work. Clicking the SD Card button does nothing. The recording list never reaches the timeline, so the page always reports it as empty and finds no start time for any day. The calendar and back buttons are dead, and the toolbar keeps its live-view buttons in playback. Local recording and snapshots are also still stubs.

I want a working playback mode on this page. The toolbar should switch cleanly between live and SD card and back. The timeline should show the card's recordings and the play position. The calendar should jump to a chosen day. The keyboard should drive the timeline.

Today most SD-card entry points on CCameraShowOne are stubs. SetSDCardCursorTime, SetSDCardRecordInfo and ClearSDCardRecordInfo do nothing. IsSDCardRecordListEmpty always returns true, and GetSDCardDayStartTime returns an invalid time. So the logic's entry into playback can never find a recording to start from. slot_btnClickSDCard, the back-off slot and the calendar slot are empty. SetPlayMode only flips the bottom-left stack and a few buttons, and it shows the speed button for every model. SetPlayState ignores play/pause while in playback. The page already has a timeline widget, widget_SDCardControl, but nothing feeds it.

I want the page to stay thin and forward to the timeline. Cursor time, record batches, clearing, the empty check, the first recording of a day, recorded seconds per day, the record dates and the scale all belong to CCameraShowSDCardControl, so the page delegates each one. The page keeps no copy of the list that could drift. SetButtonState gains the timeline's groups: 0x2 enables play/pause, 0x4 the whole bar and 0x100 the ruler. Each maps to a part of the control. The page's buttons do not switch mode themselves. The SD and back buttons ask Logic()->SetPlayMode, and the logic calls back into the page's SetPlayMode. This keeps one path for both triggers. Before switching, the SD button asks ConfirmLeaveWhileRecording.

SetPlayMode needs care in both directions. Entering playback hides recording, snapshot, SD, cloud, close, PTZ and its separator line. The speed button shows only for IsSDCardSpeedModel, with its text reset to "speed". Entering also resets the cursor to today at midnight. It closes the inactivity notice, the pause advertisement and the PTZ pad, because they make no sense over a recording. Going back to live restores the resolution button unless m_nVideoResolution is 4. PTZ and the line come back only if CVQUserInfoMgr still lists the device as a run-mode model. I keep storing m_nPlayMode before the guard for modes other than 0 and 1, but those modes touch no widgets.

The calendar collects the record dates into a day map and runs a modal CUICalendarSelectValidDateSDCard. It is centred on the page container when the main view is fullscreen. Closing all views during exec can delete this page and the dialog, so I hold both in QPointer and bail out if either is gone. Only then do I read the date, delete the dialog and play from that day's first recording. Keyboard handling acts only in mode 1. Keys 0 and 1 zoom, and 2 and 3 press or release rewind and fast-forward; on release it counts a usage event. After a speed change, the listen buttons (0x20) are enabled only at speed 1. The label reads the speed back from the logic rather than trusting the request.

Local recording moves to its own source file, so its stubs go from here. The recording tip joins the popup plumbing: it is placed with the others, shown and hidden with the page, and closed in the destructor. MayShowPopups also has to accept a mapped native parent window, because a child of a native window is never itself marked WA_Mapped. The cloud StartForDevice call should pass true instead of 1.

The test should seed the user's device list with a pan-tilt model and click SD. It checks that only SetPlayMode(1) reaches the logic. Then it applies mode 1 and checks the hidden and shown buttons, the stack index and the midnight cursor. It checks that record batches show up in the empty check, the day start, the day's seconds (600 plus 60) and the cursor position. It checks that flag 0x4 disables the bar, and that back-off requests mode 0 and restores the toolbar.